Touch calibration and the tracker each keep their own copy of the camera frame size next to the detector's. That copy can drift from the size the detector actually works at. The calibration result's image width and height, the tracker's jump limit, and the reset when the frame size changes should all follow the detector's own size, so there is one source of truth.

Right now TouchCalibrationState stores a cv::Size `size`. It updates it when a grey frame of a new size arrives and clears `measured`, `hold` and `liftFirst` at that point. Result() then fills FitOptions imageWidth and imageHeight from that stored size. The tracker does the same thing. The detector probably already tracks its frame size and starts over when the size changes, so these copies duplicate that state and could disagree with it. I'll drop the field and compare `grey.size()` against `detector.size()` before detecting. The clearing logic stays the same. Result() will read its dimensions from `detector.size()`.

The edge case is ordering. The check has to run before Detect updates the detector's size, otherwise the mismatch is never seen. Before the first frame, detector.size() is presumably empty, so the first frame still counts as a change and clears empty containers, which does no harm. A test should feed frames of one size, then a different size, and check that earlier pairs are dropped and that Result() reports the new size. The tracker needs the same change: LiftAll on a size change, and maxJump derived from detector.size().